When a layout has very many frames holding the queried point, the frame listing for that point is built whole in memory before any of it is printed. Memory use can grow huge. Output should stream out as it is produced, and the number of lines listed should still be reported.

Today appendFramesAt builds every matching frame's line into one std::string. AuthorReport::report then writes that string to the stream in a single fwrite. Every frame of a layout may hold the point, so the buffer can grow as large as the whole listing. The XPathCache it uses also sizes places_ as a vector with one entry per step of the log, whatever the number of frames that match. That cache change sits elsewhere, as a map filled only for widgets actually reached. I make the function take the FILE* itself and call it writeFramesAt. It keeps a local buffer and flushes it with fwrite whenever it reaches 1 << 16 bytes, then writes the remainder at the end.

Writing each line on its own would mean many small writes. A fixed-size chunk avoids both those writes and unbounded growth. The header declaration needs <cstdio>, and the caller in report loses its own string and fwrite. A test should check that the output is byte-identical to before, including listings larger than one chunk. It should also check the empty case, where the final fwrite writes nothing, and that the returned count still decides listed_.